Several tests build hostile files: a named pipe, a huge sparse file, and a symbolic link to the machine's own /dev/zero or /dev/null. If the code under test ever writes through such a link, it reaches a real device of the machine and not something the test owns. Tests should only make links and devices inside their own scratch folder. Any link that would lead out of that folder should be refused, so nothing a test runs can write through a link to the machine's files. The hostile-file coverage must still find the same problems.

Today MakeFileShape takes only a path. For FileShape::DeviceLink it calls ::symlink("/dev/zero", path). The tests for the autostart entry, the desktop's mimeapps.list files and Filters.xml all go through it. So each run leaves a link in the scratch folder that leads straight to a device of the machine. Other tests do the same by hand with /dev/null, and afterwards they ::stat the real /dev/null to check it is still a character device. The check only makes sense because the test pointed at a machine file in the first place.

I want every such link to lead to a device the scratch folder owns. ScratchFolder gets EndlessDevice and NullDevice for those devices, plus a Link that makes a link only when its target stays inside the folder. MakeFileShape takes the ScratchFolder as well. For the link shape it calls scratch.Link(scratch.EndlessDevice(), …) with the path made relative to scratch.Path(). The pipe and huge-file shapes do not change. Each caller passes its folder. The autostart entry comes from GetAutostartFilePath with XDG_CONFIG_HOME set to folder.Native("config"), so it lies below the folder and the relative name works. The hostile-files table helper MakeHostileShape changes the same way, and so do the linked-list, replacement-file and regular-file tests. The linked-list test now compares the folder's null device with lstat before and after, and the replacement-file test checks its type with lstat afterwards, not the machine's /dev/null.

I could have kept ::symlink and simply aimed it at a file inside the folder. But then nothing would stop a later test from linking out again, and the target would not behave like a device. Making a real device node usually needs the superuser. So the folder's devices may be either character devices or pipes, and the checks accept S_ISCHR or S_ISFIFO. One of the replacement-file tests now also drops "device-null" from the folder listing. That is probably the name NullDevice uses, and the helper's naming still needs a check against that.

Link has several edge cases. A relative target like "inside.txt" must work. A target in a subfolder that does not exist yet ("sub/device") must work, so Link has to create parent folders. A dangling target ("made-later") is allowed, because the replacement tests depend on links made before their target exists. It must refuse absolute machine paths, a path into another scratch folder, a "../" climb to a sibling folder, and a path that only leaves the folder after ".." is resolved ("sub/../../x"). It must also refuse a target that is itself a link leading out ("leads-out"). That means resolving through existing links, not just normalising the text.

A new test, ATestLinksOnlyIntoItsOwnFolder, pins this down. It makes two folders and checks with lstat that both devices exist and are a device or a pipe. It then checks that the allowed forms succeed. For each refused target it checks that Link returns false and that nothing named "refused" was left behind. At the end the file in the other folder still reads "y".

The comments need updating too. The table test's header and kHostileShapes should say "link to a zero device", the test's own and never the machine's. The header should also add that nothing is written through the link.